Menu and tile representations each set their normal and selected icons with two near-identical calls that repeat the icon name and differ only in a selected flag. The boilerplate is easy to get out of sync. Each representation should state its icon name once and get both variants.

Today CascadePowerControl calls setIcon(getIconPath("Cascade_power_control", false, true)) and then setIconSelected(getIconPath(..., true, true)). The only difference between the two calls is the second argument to getIconPath. The same pair shows up in the cascade menus, the buffer, water pressure, outdoor sensor, DHW and zone representations, and the OilBurner entry in the tile factory. Nothing stops someone from changing the name in one call and not the other, which would leave the selected icon out of step. I'll fold the pair into a single base-class call, setIcons(name, flag), where the flag carries the old third argument. That keeps the choice the callers made and removes the duplicated name.

Once that is done, these files no longer need foundation/iconpaths.h, so I can drop that include. The helper has to resolve paths exactly as before, and a test should check that the icon and icon-selected paths for one name match the old getIconPath(name, false, true) and getIconPath(name, true, true) results.